Claiming a task's coin reward is done with a GET, but that GET pays the user. When the claim reaches the server and the reply is lost, the request may be resent by itself on a reused connection, as only POST/PUT/DELETE are protected against that today. The claim also carries no request id, so the user's second tap is refused or could pay again. A state-changing GET should be treated like any other write: never resent silently, and the retry should hear the first success. The HTTP layer test should cover that GET case.

The HTTP manager test, AWriteWhoseReplyIsLostReachesTheServerOnce, currently loops over POST, PUT and DELETE. It warms a kept-alive connection, then has the proxy drop the write's reply using a rule that matches writes only. It expects one connection-lost failure, and the write must reach the server and the proxy exactly once. A GET is assumed to be safe to repeat, which is why libcurl's automatic resend on a reused connection that closes before any reply byte is only guarded for writes. The coin claim at /rest/3.0/task/coin/ breaks that assumption, so a GET must be able to say it changes state.

I want the manager to take that flag per request, so the test sends the write through its own HTTPManager and calls requestSerializer().setChangesState(...) before send. Tying the flag to a path inside the HTTP layer would couple it to the app, so I won't do that. The loop becomes a small table of method plus changesState, with GET set to true and the other methods set to false, since a write is a write anyway. The proxy's writes-only rule would not match a GET. I switch to a numbered rule that drops the first request on that exact method and "/write". That rule also fits the other methods.

Other code has to move with this. The session manager needs to mark the claim as changing state and give it a request id like any other write, while a GET that only reads still carries none. The pending ids probably have to be persisted so a retry after a restart keeps its id. Only a digest of the write should be stored, not its token or text. The server should answer a repeated claim id with its first reply. The end-to-end tests then check that the second tap shows the reward and pays once.